Several engine tests replace the process heap by hand. Each one builds its own static MemorySource out of lambdas and static counters, installs it with SetMemorySource, and has to remember to reset it afterwards. The code is repetitive and easy to get wrong. If an assertion fails or returns early between the install and the reset, the fake heap stays in place for every later test. I want one shared test heap that these tests can configure in a line or two: count allocations, track live blocks, fail from a given allocation, report a chosen amount of available memory, and keep blocks for inspection. It should always restore the real heap when the test ends.

Three of the run tests each hand-roll a heap today. FileLongerThanThirtyTwoBitsIsRefusedBeforeAllocating uses a static counter with a malloc wrapper and an available-memory callback that returns all ones. FailedAllocationEndsTheRunWithoutLeaking keeps a static `live` count, returns nullptr once one block is live, and decrements on non-null frees. BlockBeyondTheMachinesMemoryIsRefused reports 3847 bytes, one byte short of the block. All three install their heap with SetMemorySource and undo it with SetMemorySource(nullptr) after RunBenchmark. If anything in between aborts the test, the global source is left pointing at a test lambda. The large-input test has the same pattern with its keeping heap, and it also cleans up in TearDown.

The root problem is that the memory source is global state, and the tests manage it by hand in straight-line code. The fix that fits is a scoped object in the test support folder, test::CountingHeap. Constructing it installs it. Its destructor calls SetMemorySource(nullptr). Its plain public fields cover every variant these tests need: `allocations`, `live`, `failFrom`, `available`, `keep` and `kept`. I prefer this to a gtest fixture base class that does the reset in TearDown. That would tie the heap to one fixture, and the large-input and run tests use different fixtures. A free helper that returns a MemorySource would still leave the reset manual. Because the MemorySource callbacks are plain function pointers, the heap probably has to reach its own state through a static or current-instance pointer. That also means only one heap may be alive at a time, and the helper should probably guard against nesting.

The semantics must match the old lambdas exactly, or these tests quietly change meaning. With `failFrom = 1`, the old rule was "fail while one block is live". That is not quite the same as "fail on the second allocation overall", so I need to confirm which one CountingHeap implements. For this run, LZ77 Fast's work table is the second request, so both readings agree. `live` must fall only on frees of non-null blocks, as before, so that EXPECT_EQ(heap.live, 0) still proves nothing leaked. Available memory defaults to effectively unlimited, like the old all-ones callback. The 32-bit test can then take a const heap with defaults, since it only reads `allocations`. When `keep` is set, frees must not release the blocks, and the destructor must free them, as the old TearDown did. The large-input test reads `kept[i].memory` and `kept[i].size` after the run, so the blocks have to outlive RunBenchmark but not the heap.

Alongside the heap I want to tidy the surrounding tests. The large-input and broken-input fixtures build and remove temp directories by hand, and they can use the existing test::TempFolder instead. In this file, temp_folder.h goes back into alphabetical order among the support headers, and platform/memory.h is no longer included directly. I also reformat the long EXPECT_EQ in HeaderText, with no change to the expected string. Other files get include sorting and reflowed lines. The broken-input test now compares against kSaveFailedMessage from jpeg_measurement.h rather than a local copy of the text, and its test and instance names are shortened.

The checks stay what they were: zero allocations when the file is too large or the block exceeds available memory, zero live blocks after the forced failure, and three kept blocks of the expected size in the large run. What the refactor adds is implicit. A failing assertion can no longer leave a fake heap installed for the next test, because the destructor runs on every exit path.